File modification times are turned into calendar times by hand in this file, and a calendar time is turned back into seconds by hand when a file's time is set. The machine clock repeats the same conversion elsewhere. The file-time code should rely on one shared, documented rule for local time and summer time. Then file times, clock readings and stored times all agree, including on days when summer time begins or ends.

Right now GetModifiedTime runs localtime_r on st_mtim.tv_sec and builds a LocalTime field by field, with milliseconds from tv_nsec. SetModifiedTime fills a struct tm with tm_isdst = -1, calls mktime, and returns EINVAL when mktime gives -1. The clock's Now() now goes through LocalTimeAt, which does the same localtime_r unpacking. This is duplication, and the summer-time behaviour is nowhere stated. The clock module now exposes LocalTimeAt and InstantOf with that rule documented: a skipped time is read as summer time, and a repeated hour may resolve either way. So I route both file-time paths through them and stop keeping a local copy.

Behaviour should not change. LocalTimeAt still uses localtime_r and keeps the millisecond argument. InstantOf still uses mktime with tm_isdst = -1 and returns false exactly where mktime fails, and that still maps to EINVAL. InstantOf hands back int64_t, so I cast to time_t for times[1].tv_sec. Access time stays UTIME_OMIT, and nanoseconds are still milliseconds × 1000000. A test could set and read back a file time and check that the fields come back the same. It could also check that an out-of-range year gives EINVAL.